The notes unit tests repeat a whole user session: typing a note, waiting for the save timer, F2, switching between notes, Escape, Delete and the exit, each checked in the list, the text area and the file. The suite is trimming overlap between unit tests and the end-to-end and engine tests, and this full life cycle belongs at the end-to-end level, not in the notes unit test. The notes unit tests should keep only what is specific to them, such as the buttons, the list's entries and the popup's Delete, so each behaviour is pinned in one place.

The notes test class has two tests. `noteLifeCycle` drives the pane through a full session. It types text through the `type` helper, which sets the `idNote` value and fires an Input event. It fires the UI timers to check that a typed note reaches the file within a second. It presses F2 (key 113) and Escape (27), opens entries through the `openEntry` helper, deletes with the `ndel` button, and ends with `zNotes(Notes::SaveAndClose)` to check that deleted records are dropped from disk. `buttonsAndEntries` covers the buttons' texts, the list's entries and the popup's Delete.

The life-cycle test checks behaviour across timers, the file and the exit. That kind of check belongs to an end-to-end test. The neighbouring changes apply the same rule: the history test stops checking the file after the save timer and leaves that to the e2e test, and the navigator test stops checking download paths. Keeping both copies means every change to saving or to key handling has to be fixed twice. Before I delete the test I need to confirm that an end-to-end test really exercises typing, F2, switching, Escape and Delete with the exit. If one of those turns out not to be covered there, it should be added there rather than kept here.

I could thin `noteLifeCycle` down instead, say by keeping only the in-memory list checks. The pieces are chained, though. Each step depends on the state the previous one left, so a partial version would still be a session test, only a weaker one. Dropping it outright is cleaner.

Once the test is gone, `type` and `openEntry` in `NotesRig` have no callers, so I remove them too and avoid leaving dead helpers behind. I keep `button`, `event`, `onDisk`, `entries` and `area`, since `buttonsAndEntries` still relies on those or may. A build will confirm that nothing else calls the removed helpers. `buttonsAndEntries` stays exactly as it is and should keep passing. The remaining unit test still pins its own scope, button labels, list content and the popup's Delete, so no new assertions are needed in this file.